Packets whose data length field names fewer bytes than the packet actually carries are rejected outright. Peers that send such padded packets get their streams refused. A data length from zero up to what the packet holds should be accepted. Only the named bytes should be used as data. A length that is negative or larger than the packet should still be refused.

YrnCheckPacket requires the int32 at offset 56 to equal exactly L - 56. Any packet whose data length differs from what the frame holds is rejected. The readers also take their data length from the frame size, never from the field. These are ParseClient, which uses size minus kPacketOverhead, and DispatchPacket. I'll relax the check to 0 <= n <= L - 56. Negative values and anything past the frame stay refused, so trusting the field can never read beyond the packet. Adding a small YrnPacketDataLength accessor is cleaner than having each caller decode offset 56 by hand. The callers switch to it. DispatchPacket can still clamp with std::min against size minus kPacketOverhead as a backstop. The relaxation covers only the data length field. The length rule itself (57 <= L <= maxData + 56) and the CRC are computed over the whole packet, padding included.

In YrnNextPacket I want a comment explaining why the L < 57 rule also stops an L = 24, head-only packet. Such a packet would lack the message id and fragment number. The header comments need to describe the new range. Tests should cover several cases. Values 100, 99, 1 and 0 on a 100-byte packet must be accepted and read back through the accessor. Values 101, 5000, -1 and INT32_MIN must be rejected. The maxData boundary should be checked exactly at the limit and one byte over. Fuzz seeds with padded packets, with the length and CRC fixed up, would exercise the receive path.